The compressed-session tests for the client exercise TLS 1.2, 1.1 and 1.0 against a scripted peer, but SSL 3.0 with compression enabled is never covered. SSL 3.0 is not run over PSK here, so it needs an RSA suite where the client trusts the peer's certificate. A case is wanted that negotiates SSL 3.0 with compression and checks, as the others do, that both directions keep their compression streams across the session. This closes a gap in protocol coverage for compressed records.

Right now each SBClientCompressedSessions case drives a ScriptedTlsPeer built from PSKParams with a suite number and compression set to 1. The client is set up with UsePSK, gets the case's versions, has compression switched on, and connects. All three cases are PSK suites: 140, 141 and 138. I think SSL 3.0 is probably not scripted over PSK, so adding an "ssl3" entry with a PSK suite would not exercise anything useful. It needs a certificate-based handshake instead.

I'll add a flag to CompressedCase, defaulting to false, that marks a case as an RSA suite using the set's server certificate. The existing aggregate initialisers keep working unchanged. For a flagged case the peer comes from CertificateScenario with "server-rsa", the suite, the version and the same compression field. SSL_CERT_FILE is pointed at Cert("ca.pem") through ScopedEnv so the client trusts that chain. Non-certificate cases pass nullopt, which leaves the environment alone. The client also gets PeerHostName "localhost" so name checks can pass. Setting it on PSK cases as well should be harmless, though that is worth confirming. UsePSK stays in place for every case, which probably does no harm when the suite is RSA.

The new case is Ssl3Cbc with version "ssl3", suite 0x002F (RSA with AES-128-CBC) and versions {sbSSL3}. I'll assert up front that certificate material exists whenever a case needs it. That way a missing certificate set fails loudly instead of looking like an unavailable peer. The existing body of the test, checking that both directions keep their streams, applies to this case unchanged.